When a message Subject is not plain ASCII, the first header line comes out longer than the 76 characters RFC 2047 allows, because "Subject: " is not counted. Every line of an encoded Subject, including the first, should stay within 76 characters and still decode to the original subject.

Right now `headerWords` splits text into words of at most `kHeaderWordChars` characters or `kHeaderWordBytes` (45) bytes. Forty-five bytes become 60 Base64 characters, and "=?utf-8?B?" plus "?=" add 12 more, so each word is 72 characters. After a tab on a continuation line that fits. But the first word follows "Subject: " on the same line, which puts that line over 76. I don't want to shrink every word, because that wastes space on all the later lines. Folding before the first word would leave "Subject:" alone on its line. Instead, I'll let the caller pass `lineStart`, the width of what precedes the first word, and give only the first word less room.

That room is 76 minus `lineStart` minus the 12 wrapper characters. It is rounded down to whole 4-character Base64 groups, times 3 bytes, and clamped between 3 and 45. Because `lineStart` defaults to 0, other callers keep their current behaviour, though I should still check each of them. `headerBlock` passes the width of "Subject: ". A test should build subjects in Latin with accents, Greek, CJK and emoji. It should check that every line of the Subject is at most 76 characters and that the decoded words rebuild the subject exactly, so no surrogate pair or UTF-8 sequence is split.